When the hospitality (Bewirtung) panel opens, keyboard focus does not go into the panel. After confirming or cancelling, the next keystrokes can land in a trip field instead of the receipts grid. Focus should start in the panel's first field and afterwards return to the grid, so typing edits the right thing.

Right now Controller::hospitality_open makes the panel editable and hides the expense navigation and help, but it never moves focus. Whatever widget had focus before keeps it. The grid is disabled while the panel is open, so focus probably drifts elsewhere. After hospitality_ok or hospitality_cancel call close_hospitality, nothing puts focus back on the grid. Qt then picks the next focusable widget, probably the first field of the trip, and keys meant for the receipts change trip data. So I set focus to hosp_anlass when the panel opens, and I return focus to the grid after closing.

Both ok and cancel need that return, so I add a small grid_focus helper to the controller and declare it in the header. I don't put it inside close_hospitality, because that function may have other callers where taking focus would be wrong. The helper only focuses the grid if it is enabled, since a disabled widget can't take focus and the grid may be read-only at that point. The test should check that hosp_anlass has focus once the panel opens and that the grid has focus after clicking OK. It should also still check the saved Ausgaben row and the grid width being restored.